Editor-only state does not survive when the editor window closes and reopens. This covers the on-screen keyboard's octave and velocity, which page is open and which one was open before it, and the shared pictures and look used for drawing. The MIDI channel setter also accepts any number. This state should belong to the engine so it outlives the editor. It should start with sensible defaults, stay in range, and let closing a page return to the one it replaced.

Right now MidiCntrState keeps the editor's MIDI channel in an atomic, and setCurrentMidiChannel stores whatever it is given. A caller passing 0 or 17 leaves the engine with a channel outside 1–16. The keyboard octave and velocity, the page codes and the picture holder all live with the editor, so they probably get lost whenever it is torn down. I'm moving them into the engine and marking them as message-thread-only. The channel stays atomic because other code reads it.

The setters clamp with jlimit and do not reject bad values, so a stray input still leaves usable state. The ranges are 0–6 for octave, 0–127 for velocity and 1–16 for channel. The defaults are octave 3, velocity 100, channel 1 and both page codes 0. enterPage makes the current code the previous one. Re-entering the page that is already recorded must change nothing, or closing that page would reopen itself. The engine owns one StsResor and one FeelAndLook as unique_ptrs, so every page draws from the same instance, and the header needs their includes.

The test should check the defaults first. It should then walk each setter through inputs below, at and above the octave and velocity bounds (-1, 0, 6, 7, 127, 128) and compare what comes back. Entering 113 and then 121 should leave 121 current and 113 previous. getPictures must return the same object each time, and that object must hand out a valid white-key image. That ties this work to the new key pictures.